In the daily window, a failed request leaves the window in a mixed-up state. Clicking a day presses the new day button at once. Choosing a new category empties the list straight away. When the reply then fails, the alert appears but the list is blank, and the day button and category box point at a view that never loaded. Paging then follows that query. A category request with no reply at all shows "not found" instead of an error. A reply carrying an error code is treated like data. Failures should alert and leave the list, pressed day and category as they were.

Today `SelectDay` presses the clicked button, sets `selectedDay_` and writes `LastQuery().Day` before anything has been asked for. `CmbCateChange` clears the list and re-enables the paging bar, and `RequestDay` then writes the category and day into `LastQuery()` before sending. The reply handler only treats a day's reply as failed when `ReplyCode` is 0. In that case it alerts and clears the list. A category reply goes to `ShowReply`, where an empty string has an empty body and so shows "not found". Nothing checks for a header holding an error code, so such a reply goes into `List->Load`. The cause is the same throughout: the window commits to the new view before it knows the view can be shown.

I want the opposite order. `RequestDay` takes the day as an argument and builds a local `DailyQuery` from it and from `ChosenCategory()`. The lambdas capture that query by value, and nothing on the window changes until a good reply arrives. On success I press the day buttons through a small `ShowDay`, store the category in `LastQuery()` and enable the paging bar. Then I either show not-found or load the list. I fold `ShowReply` into the handler because only it needs that logic. I could instead save the old day and query and restore them on failure. That doubles the state to keep straight, and committing on success is simpler.

The combo box has already changed by the time the reply comes back, so a failure has to put it back. I'll keep `shownCategoryIndex_` for the item the list really shows. It is updated on success and in `ShowNoCategory`. On failure I set the combo back to that index under a `QSignalBlocker`, so `CmbCateChange` does not fire a second request. The category-0 branch of `SelectDay` sends no request, so it calls `ShowDay` directly.

Failure detection should be shared. A helper next to `ReplyCode` and `IsSuccessCode` would report failure for an empty reply or a nonzero code outside 100–199. It leaves non-numeric codes to the callers, because the day request is the one that also rejects code 0. `ProgramListPanel::Load` and `TfrmChannel::ShowMyChannels` should use it too, so an error there is not read as an empty list. For the same reason, the search window should write `LastQuery()` only when its load did not fail.

The tests should cover a day click and a category change, each with a header-only reply, an empty reply and an error-code reply. The day click also needs a non-numeric status and status zero. A header-only reply shows the not-found view without an alert. Every failure shows exactly one "Please try again later." and leaves the previous list, pressed day and category in place. The fixture probably needs a default empty reply for the list path so that opening the window settles cleanly.